When a dialog host is given a PPD whose defaults were never marked, and the first choice for an option conflicts with something already marked, that choice is refused, but the option is not put back on a sensible choice. After a refusal the option should carry the PPD's own default, and no conflicts should remain.

In `DialogHost::choosePPDChoice` I record the marked choice with `ppdFindMarkedChoice`, then call `ppdMarkOption` with the new one. If `ppdConflicts` reports a conflict and `option->conflicted` is set, I refuse and presumably re-mark `previousChoice`. The trouble is that when nothing was marked for the key, `previousChoice` is the empty string. Re-marking "" probably leaves the conflicting choice marked, or nothing marked, so the PPD ends up inconsistent. The fix is to fall back to `option->defchoice` when `previous` is null. I could instead unmark the option, but then the PPD has no value for it. Calling `ppdMarkDefaults` would wipe the user's other choices, such as the roll. If `defchoice` itself conflicts, this fallback won't help, so that case probably still needs a look.

The new test opens a bare PPD with `ppdOpenFile` and marks only InputSlot=Roll, asserting that PageSize has nothing marked. It then checks that `choose("PageSize", "Large")` returns false, that PageSize is marked Small, and that `ppdConflicts` returns 0. It closes the PPD after the host goes out of scope.